A package report's problems carry only a file offset and text, so a tool cannot say which entry a fault concerns except by parsing the words. Each problem should name its entry, counted from 1 in package order. Separately, a package without run.bat, which the launcher would start with nothing, should be reported as a warning.

Today PackageProblem holds an offset and text, and equality compares only those two. The checker's Problem and Listed calls pass just offset and text. The entry is baked into the message through Describe, so anything that wants to point at the entry (a list line, a JSON member) has nothing structured to use. I'll add an entry field that is 1-based with 0 meaning none, and include it in operator==. Otherwise two problems with the same offset and text for different entries would compare equal. I'm numbering by position in the package rather than by FileIndex, because FileIndex is the very field that may be wrong.

The checker passes its 0-based position and converts it in one spot. The "further problems not listed" cap line gets 0. Warnings are a separate list because they don't clear structureIntact. They're only filled once the entries were walked. Tests should check the entry numbers of a bad FileIndex and of a name problem, 0 on package-wide faults, and the run.bat warning. The code that writes JSON and lists these problems still needs a look to emit the new members.